If the S3Multi driving an in-flight transfer is destroyed while that transfer waits out a retry backoff, the pending retry still fires later. It then reaches into the dead driver to take a handle and sends a second request. A posted resume or cancel can do the same. Once its driver is gone, a transfer should go quiet: no further request, no callback, and no touching the freed driver.

LoopExchange holds its driver only as a plain S3Multi& reference. attempt() checks cancelled_ and then calls multi_.takeHandle(). The lambdas that resume() and cancel() post to multi_.loop() call multi_.resume, multi_.remove and multi_.giveBack. A retry scheduled after a 503 keeps the exchange alive through shared_from_this, so it can outlive the S3Multi. When the backoff expires, attempt() dereferences a destroyed object. The reference alone cannot tell whether the multi is still alive.

I'll take a weak_ptr<const void> from multi.lifetime() in the constructor and store it as multiLives_. Before each use of multi_ that can run later, I check expired(): at the top of attempt(), in the resume lambda, and in the cancel lambda. In the cancel case an expired driver means I skip remove and giveBack. The handle probably went down with the multi, and there is nothing left to return it to. I'm choosing this over making the multi cancel its outstanding exchanges in its destructor, because that would mean tracking every exchange, including ones that only sit in a timer.

One gap remains: resume() and cancel() still call multi_.loop() directly, so they assume the loop accessor is reachable when they are called. I need to check that lifetime() really exists on S3Multi and returns something whose weak_ptr expires on destruction. The test helper ClientOf takes a backoff parameter so the retry lands well after the multi is reset. The test should pin down two things once the multi is gone: the done callback never fires, and the server sees exactly one request.